Today, whether a row or column is squeezed or stretched is fixed: every split shape switches from squeezing to stretching at the middle line. We want the way line lengths follow their position to be selectable as a profile, so that transforms other than that single mid-line split become possible. Row, column and preview passes must all honour the same choice.

At the moment RunSpanPass takes `shape` and `difference` and stores them in its Pass. Pass::Reduced then works out each line by calling LineIsReduced(shape, difference, line < g.Middle()). RunLines and PreviewLines::Prepare repeat that same calculation. The squeeze-or-stretch rule is therefore hard-wired to the middle line in three places, and none of them can see a profile. To add one, I would rather settle the rule once inside LineGeometry, where GeometryOf already receives the shape and difference, than thread a profile argument through every pass. So GeometryOf takes a LineProfile, LineGeometry gains Reduced(line), and RunSpanPass, RunLines and Pass drop their shape and difference parameters.

RowPass, ColumnPass, RunTransform and the PreviewLines constructor each gain a profile argument that they pass down. The header comment should stop promising a switch at the middle line. RunSpanPass keeps its early return of true for an empty geometry. Tests should check that, under the existing profile, geometry.Reduced matches the old LineIsReduced answer on either side of Middle(). They should also check that the span pass, the fallback RunLines and the preview all agree line by line.